Two things about non-invoice documents are wrong today. First, every kind of document picks its title from the same saved list, the one invoices use. A receipt or a quotation gets offered 請求書, and picking a receipt title there would teach invoices that title too. Each kind should have its own list. Quotations, delivery slips and receipts should start with sensible titles of their kind, and the invoices' list should stay as it was.

Second, File ▸ Make Receipt ignores payments. A receipt made there for an invoice that one payment settled should behave like the one made from Window ▸ Issued Invoices: dated the day of the payment and tied to it in the ledger. If that payment already has a receipt, the user should be asked before another is made. A part-paid invoice's receipt should still be dated today and name no payment. The help text should describe both behaviours.

Right now a document's title section sits on a SettingsListStore with one fixed key, and the invoice list lives under "head". Every document reads that key, whatever its kind, so a receipt's title chooser offers invoice titles. Whatever a receipt teaches the list also shows up for invoices. DocumentController::makeNext builds the next document with nextDocument(source, kind, today) and never looks at the ledger. Only the Issued Invoices window's Make Receipt knows about the settling payment.

For titles, I'll keep the invoice key as "head", so existing saved lists carry over. Each other kind gets its own key, plus starting titles that show until the user first writes the list. The store needs a way to change its key and starting list. Document::applyContents knows the invoice's kind, and it can switch the store and reload the section when the key differs. I prefer this to creating a separate store per kind, because the section already owns one store and reloading is cheap. SettingsListStore::entries must return the starting list when nothing is stored. It must still return nullopt for an invoice, whose starting list is empty as before.

For the menu path, makeNext asks IssueLedger for the settling payment only when it is making a receipt from an invoice. If that payment already has a receipt, Prompter asks the user before going on. If the user declines, no document is made. Otherwise the receipt is dated on the payment date and carries the payment id. With no single settling payment, the date falls back to today and no payment is named. The help topic text needs updating to say both things.

The tests should pin down three things. A receipt made from an invoice offers exactly 領収書 and 領収証. The original invoice window still offers only 請求書. The saved "head" list stays {請求書}, because the receipt taught it nothing. For the menu path, a second receipt for the already-receipted invoice 8 is refused without a yes, made with one, and carries the payment and its date 2026-12-15. The part-paid invoice 9 gives a receipt with payment 0 dated today.